The sources don't follow one consistent layout. Switch case labels sit flush with the switch keyword, and long lines and call arguments wrap by hand in different ways. Formatting should match the project's formatter settings everywhere. Then reformatting doesn't keep producing noise in unrelated changes and reviews stay focused on behaviour.

Right now WriteClass in the image writer puts its case labels at the same depth as the switch. Each case spreads its statements over separate lines, including the two-statement Trackbar branch. Other files drift the same way: hand-wrapped lambdas and argument lists, aligned trailing comments, and a switch in the headless backend's Click that also has unindented cases. I'm running the formatter across the sources rather than fixing spots by hand. That way the result is reproducible and the next format pass changes nothing. It indents case labels one level inside the switch and lets short cases collapse onto one line. It also re-wraps long expressions and initializers to the column limit.

This is purely cosmetic. Every case keeps its statements, order and returns, and the fall-through to the empty class name after the switch stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.